A readability cleanup of the tool's sources. In the sim setup, the local variable holding the --sim argument is named `spec`, which reads as if it were already a parsed specification, when it is really the raw argument: a preset name or a file path. The name should say so, and behaviour must not change.

installSim binds `*options.sim` to a reference called `spec`. It then treats the value as a file if it contains '/', ends with ".json" or exists on disk. Otherwise it must match one of `tdcsim::presetNames()`, or a kUsage ToolError "unknown preset '{}'; presets: {}" is thrown. The value is never parsed here. It is just the user's argument, so `spec` suggests more than it holds. I'm renaming it to `simArg` so its role as the raw option text is plain. This goes with the other cleanups in this pass, such as the duplicated plot code being shared.

It is a pure rename. Every use inside the function changes, and the error text and the file-or-preset test stay the same. The call to `tdcsim::install(*options.sim)` still dereferences the option directly, and I leave it alone. Nothing outside the function refers to the local name. A test only needs to confirm that the existing preset, file and unknown-preset cases behave and report exactly as before.